The picture loading has only been checked against good files, one empty name, and one undecodable file. A skin can ship a PNG that is cut short, has a corrupted byte, has a bad checksum, claims an absurd size, or is not a PNG at all. Any of these should simply count as a missing picture: nothing drawn, no crash, no memory error. Once a good file replaces the bad one, the picture should load on next use. Translucent pixels should also read back with the colour they were written with, so skins with soft edges look right.

Today `JEX_Image_Loader::LoadImage` is known to return nullptr for an empty name, and an earlier test covers an undecodable file sitting next to a resource of the same name. What nobody pins down is the whole range of ways a real PNG goes bad. Each one takes a different path through the decoder: the stream ends mid-way, zlib data is garbage, a chunk CRC mismatches, or the header announces dimensions that would mean a huge allocation. A crash or an out-of-bounds read in any of those would take the host down, so I want each one exercised under the address sanitizer. Each should show up only as "no picture".

I'll write this as a value-parameterised suite, not a pile of near-identical tests. Each case is a name plus a function that damages a freshly encoded PNG. The body stays the same for every case: write the damaged bytes as `Images/knob_100.png` in the resource tree and expect `LoadImage` to give nullptr. It also builds a `JEX_Image` from a small XML element, checks that `getImage` is null, paints it onto a transparent canvas through a sized `juce::Label`, and checks that a pixel stays fully transparent. Then it writes the good bytes over the file and expects the same `JEX_Image` to decode a 40×30 picture. That last step matters. A failed load must not be cached as a permanent absence. Whether the present `JEX_Image` asks again after a failure still needs a look, and it may need changing if it holds on to the null result.

For the source picture I want detail in every row, so the compressed data is long enough that "byte 10 of IDAT" and "half the file" land inside real image data. A gradient mixing x, y, x^y and a falling alpha does that. I encode it with `juce::PNGImageFormat` into memory, and I assert the damaged bytes differ from the good ones so a case can't silently do nothing.

The cases are:
- the file cut in half;
- the file cut to 20 bytes, which is inside the header;
- a flipped IDAT byte, which the chunk CRC catches;
- the same flip with the IDAT CRC recomputed, so only the zlib stream is wrong;
- a flipped first byte of the IHDR CRC;
- an IHDR whose width becomes 0x007F0028, with its CRC mended so the decoder gets as far as trusting it;
- an empty file;
- plain text;
- the bare 8-byte signature.

Mending a CRC needs a small CRC-32 over the chunk type and data, written big-endian after the data. Chunk data begins right after the 4-byte type. For IDAT I read the length from the two bytes before the type, which is enough at this image size.

The gtest names come from each case's name via the name generator, and a `PrintTo` prints it, so a failure says which damage broke it.

Separately, I want a test that pins the decoded format. Pictures come back as JUCE keeps them, premultiplied ARGB. A 3×2 solid colour at alpha 128 should read back with alpha exactly 128 and each channel within 4 of what was written, allowing for two premultiply roundings. This catches anyone who changes the loader to unpremultiply twice or to drop alpha.